When a picture has only its single-density file and no "@2x" file, a label showing it on a dense screen correctly falls back to the ratio-1 picture. But the picture catalogue does not remember that the double file is missing. Each expose or repaint looks for it on disk again, so a window full of such pictures keeps touching the file system while it paints. The catalogue should look for the missing file once per screen ratio. After that, repaints should read nothing until the label moves to a screen with another ratio. Then it should look once more.

Today a label asks the catalogue for the picture at its screen's ratio and gets the 1x image back when there is no "@2x" file. The existing catalogue test is titled "AMissingDoubleFileGivesTheSinglePictureAndIsLookedForAgain", and its name says it expects that absence to be re-checked. So the fallback is probably never cached. The 1x picture is found, but nothing remembers that the dense file is missing, and the next paint goes back to disk to look for it again. Labels are painted often, so those lookups repeat throughout the program's life.

I want the absence remembered alongside the fallback, keyed by the ratio it was asked for. The catalogue cache can be emptied with Resources::ClearCache. A change of ratio must still re-check, because a screen at 1.5 may be served differently than one at 2. I would rather not cache "missing forever" without the ratio, or a file added later under a changed resource folder could never be picked up. Clearing the cache and setting a new folder should still reset everything.

To test it I need to see every file the catalogue reads. I'll use a read observer on Resources that records names, and check what the project already offers before adding anything. The test copies only the 1x files of "icon60shadow" and its mask into a temporary folder, using Resources::PictureFileName for the names, points the resource folder there and clears the cache. It then shows the picture in a QLabel whose ratio is forced to 2. The first show should give a pixmap of ratio 1 and logical size 60×60, after exactly three reads: the "@2x" lookup, the 1x picture and its mask.

Thirty grabs should add no reads at all. Switching the label to ratio 1.5 and grabbing once should add exactly one read, the renewed lookup, and the pixmap should still have ratio 1. The test needs the real artwork for its source files, so it skips when that is absent. It must also restore global state at the end: no observer, an empty folder and a cleared cache, or later tests would inherit the temporary folder.